Declaring a persistent array whose byte size is enormous can overflow while the compiler works out the next EEPROM offset, so the result is unreliable. Any oversized declaration should clamp the offset and reliably produce the "EEROM-space limit exceeded!" error.

In DeclarePersistent I take the array's byte size from SaturatingMultiply(item.elementCount, symbol.elementSize). I then add it to eepromNext_ in 64-bit arithmetic and clamp the sum to int's maximum. The clamp only helps if the sum itself fits. If the multiply saturates at, or close to, the top of the 64-bit range, probably its own limit, then adding eepromNext_ overflows a signed 64-bit value. That is undefined, and the clamp sees garbage. I could raise the multiply's cap, but that moves the problem elsewhere. Instead I compare before I add.

I compute room, which is int's maximum minus eepromNext_. If bytes exceeds room, I set eepromNext_ to int's maximum. Otherwise the sum fits in int, and I add it after a cast. This assumes eepromNext_ is never negative, which I still need to confirm. An offset that has already reached the maximum leaves room at zero, so any further positive size pins it there. The existing kEepromSize check then reports the error, since kEepromSize is probably far below int's maximum. I want tests for a count and element size whose product saturates, and for a normal declaration that lands exactly on kEepromSize and is accepted. The header comment naming declared_types.cpp also changes with this.